Opening a legacy project file today changes the window no matter what the file contains. An empty file, a truncated file, a binary file or some unrelated text file gets read line by line. Each control quietly takes whatever its lines happen to be, and the user sees no error. The program should first decide whether the file has the legacy format's shape. If it does not, it should refuse the file with a message that says where and why, leave the window unchanged, and not read huge or endless inputs.

Right now ReadLegacyProject hands the whole file to ApplyLegacyProject. That function walks kControls, and for each control a TGroupReader reads that control's group of lines and calls WriteProperty directly. Each control is wrapped in its own try block, so a line that fails to convert ends only that control, and reading past the end gives empty lines. This is forgiving on purpose, but it means there is no point at which the file as a whole is judged. A foreign file will happily rewrite text fields, and a file that runs short leaves the window half changed.

I'm splitting this into two parts. The first is a pure shape check, LegacyShapeProblem, which takes a string_view and returns an optional message. It walks the same kControls groups. Text needs one line. Value needs a line, then a factor k that ParseNumber accepts after Trim, then a read-only flag and a colour that are 32-bit integers, then one more line. List needs one integer. Selector needs two. Rich needs a line count that must not be negative, followed by exactly that many lines. After the last group, only blank lines are allowed. The check rejects an empty input and any input containing a NUL byte before it starts. Each wrong-number message gives the line number from LinesRead and the control's name, plus a short excerpt of the bad text cut to 40 bytes. "Not a number" is used for k and "not an integer" for everything else.

The second part stops writes from happening as the file is read. TGroupReader gains a TStagedProject reference, and Set and ReadRichText push entries onto FWrites instead of writing. StageLegacyProject returns the staged set, and ApplyLegacyProject becomes StageLegacyProject followed by ApplyStaged. I could put the shape check inside the lenient reader instead, but that would tangle two opposite policies. The lenient path stays exactly as documented for callers who already hold the bytes, and the file path becomes strict. Staging also means a later check, or a caller of the staging step, can still decide whether to apply.

ReadLegacyProject now reads through ReadProjectBytes rather than ReadWholeFile. That function rejects anything larger than kMaxProjectFileSize, both from the file's stated size and by reading at most one byte past the limit. This covers pipes and devices whose size means nothing. If LegacyShapeProblem returns a message, I throw TFileError with "… is not a valid project file:" plus that message, before anything is staged. So a rejected file leaves the window untouched. The header comments need rewriting to describe the new contract and the new functions.

There are edge cases to keep in mind. A Rich count of, say, a million must fail quickly on "file ends", and it does, because line() checks AtEnd before every read. ParseInteger returns a wider type, so values outside int's range are reported rather than wrapped. Trailing whitespace-only lines are accepted, since earlier writers probably left a final newline. Read-only flag, colour and selected indexes are checked only as 32-bit integers, not for any narrower range, because the old files are the reference and they should all pass. The shape check must accept every file the old writer produced, or users get locked out of real projects.

Tests should pin down several things. Files the writer produced pass. Empty, NUL-containing, truncated-at-each-group, non-numeric-k, negative-count and trailing-content files each fail with a message naming the right line and control. A rejected file leaves every control unchanged. An oversized file is refused before it is parsed. ApplyLegacyProject on raw bytes still behaves leniently as before.